When a field in the start window refuses an over-long edit, or RUN rejects its text as not a number, the field explains why in its tooltip and accessible description. That note stays until the user edits the field. If the text changes another way, the stale note remains. Examples are an assistive tool setting the whole text (such as Orca's SetTextContents), the program calling setText(), or the field being cleared. The note should disappear whenever the text actually changes, however that happens.

Today the notes clear only on a user edit, judging by the header comments ("until it is edited"). A text replaced through the accessible editable-text interface, setText() or clear() leaves the old explanation. That misleads screen-reader users in particular. The field's LengthLimit validator already watches textChanged and tracks m_last, the last text within the limit. So the simplest place to hear every change is there: when a text within the limit differs from m_last, call a new `changed` callback passed through tk::field. A text equal to m_last must not fire it. That matters because putting the text back after a refusal re-emits the old text, and firing there would wipe the refusal note it just set. An empty text must still count as a change.

In StartWindow I pass a callback that clears the tooltip and description. I reword the class and get_parameter comments to say "until its text changes". Tests should cover a key, a whole-text replace, an inserted text, setText(), clear() and an empty text, for both the refusal note and the not-a-number note. They should also check that the put-back after a refusal keeps the note.